The start page's embedded browser doesn't reliably load the portal index page. Pushing the URL in as a "homepage" attribute on a loosely-found control may never navigate, or may land on the wrong control. The start page should reliably show that page wherever a browser engine is available.

Right now ShowStartPage finds whatever control is named "ie" as a plain CControlUI. It then sets "delaycreate" and "homepage" through string attributes. Whether that triggers a navigation depends on how the control handles those attributes after it already exists. If the homepage attribute is only read at creation, setting it later probably does nothing. The lookup also doesn't check the control's type, unlike the tab layout lookup just above, which uses FindControlOfKind.

I'll look up "ie" with FindControlOfKind<CWebBrowserUI> and the "WebBrowser" kind, the same pattern as the tab layout. Then I'll call SetDelayCreate(false) and NavigateUrl directly, so the page is actually requested rather than just recorded. If the control is missing or isn't a WebBrowser, the branch is skipped and the page stays empty, which matches the existing comment about Wine. I still need to check that CWebBrowserUI is reachable from this file and that NavigateUrl behaves sensibly before the browser is created. A test should confirm the fastright index URL is navigated, and that a missing or wrong-kind control is left alone.